When a tag's removal is undone, its contact links come back, but today they are always stamped with a fresh added_at. If that removal never synced, this fresh stamp counts as a new put-on. It then wrongly overrides a removal of the same link made on another device in the meantime.

In upsert_tag, when undone is set, every ContactTag row for the tag whose deleted_at equals undone->put_away is restored. Its deleted_at is cleared and added_at is set to now. That is correct when the taking-off already went to the service: the restore is a new putting-on and must be later than it. But if the taking-off never left this device, no user actually put the link on again. Bumping added_at then makes it look newer than a removal done elsewhere, so that removal loses during merge.

I decide this per row. I check SyncSentRow for the contact_tag row, keyed as contact_id '|' tag_id. If the base we last sent has a null deleted_at and the same added_at as the row, the service still sees the link as on, so I keep the old added_at. Otherwise I use ?3. I guard the JSON calls with json_valid so a bad base falls back to now. Tests should cover an unsent removal (added_at unchanged), a sent removal (added_at becomes now), and a missing or invalid base.